This week's Sabbath plan can point to a different Torah or haftarah section than the one the reading actually opens at. The section chosen for this week, and for its haftarah, should be the one where the reading begins when the plan part is opened.

Right now PrepareThisWeek finds the plan's first Torah part and passes its whole span list to LocateSpans. That sets place, and place.section becomes this week's section. The haftarah part gets the same treatment and fills in haftarahSection. I can't tell from here how LocateSpans picks a section when the spans cross a boundary or sit in more than one place. Probably it settles on a spot that isn't where the reader lands. OpenPlanPart, by the comment I'm adding, opens at the start of the reading. So the section we report should come from the first verse of the first span, which is what LocateVerse on spans[0].first gives.

I keep the existing fallbacks. If no Torah part exists, the week is unplanned. If the haftarah lookup fails, haftarahPart goes back to -1. Taking spans[0] assumes every part has at least one span, so I still need to check whether spanCount can be zero. LocateSpans may have no other callers after this, so I should look. A test should use a multi-span reading that crosses sections and check that both sections equal the ones holding the first verse.